The Keyer's window state is updated through a long list of hand-written setters, one per field: slot name, delay, loop, colours, caption, hourglass, topmost, gauge and more. Each one repeats the same compare-store-notify logic. We want one uniform way to update each family of window state, so adding a field no longer means writing another copy-paste setter and another view callback.

Right now Form_Load calls set_caption("Parlomat") and brackets the settings load with set_hourglass(true) and set_hourglass(false). Each of these per-field setters compares the new value with the stored state, stores it, and fires its own dedicated view notification. Around a dozen near-identical functions do the same thing. The slot setters follow the same pattern. I'll collapse them into two templates in the header: set_slot and set_frame. Each takes a pointer-to-member into SlotLook or FrameLook, so one body does the compare, move and notify. The view then gets slot_changed or frame_changed with the field identified through FieldOf, instead of a separate callback per field. Overloading by value type wouldn't work because several fields share a type, and that's why I'm using member pointers.

In this file, the only edit is the call sites. The caption and both hourglass toggles become set_frame on FrameLook::caption and FrameLook::hourglass, and the values stay the same. Every other caller has to move over as well: the message-config display, LoadConfig, OpenCommPort, the options menu, start/stop, and the status gauge. The view interface needs updating to match. A test should check three things: setting an unchanged value fires no notification, a changed value fires exactly one frame_changed naming the right field, and the hourglass turns on and off across Form_Load.